A small .x file can declare huge numbers of frames, meshes, materials, animations or keys. Each passes the existing plausibility checks, yet together they make the importer use far more memory than the file's size justifies. Such files should be rejected up front, while legitimately large files still load.

Today xCountsPlausible checks each declared count on its own terms. It checks that a count is not larger than the numbers left in the file can fill, that faces and corners stay within their vertices and normals, that SkinWeights vertices stay within their mesh's vertices, and that a MeshMaterialList with face indices starts with a Material. It also limits name and string lengths, nesting depth and binary lengths. Nothing limits how many data objects a file holds in total. Every frame, mesh, material, animation or key costs the importer some memory even when it carries almost no data. A file of many tiny objects therefore passes every per-object rule and still inflates far beyond its size.

I'll count those objects while the check scans the file and compare the total to a budget of importer memory scaled to the file's size. A fixed cap would wrongly refuse big, honest files. Tying the budget to size keeps the ratio between input and memory bounded instead. The header comment must list this new rejection alongside the others. Files in other forms still pass unchecked. Tests should cover each object kind, both text and binary encodings, and files just under and just over the budget.